Importing M3U play lists written by other players or old stations goes wrong. Files with bare carriage-return line endings come in as a single bad entry. "file:" URIs and stream addresses are taken as file names. Old code-page text can be mixed up with UTF-8 line by line. ".m3u8" files are not offered in the open dialog. Imports should instead bring in the local files such lists name, read the whole file in one encoding, and leave out lines they cannot use. The operator should see how many lines were left out, and an import that finds no clips should not be reported as a loaded list.

Today ParseM3u works on raw bytes. It drops a UTF-8 byte-order mark and splits on '\n', chopping a trailing '\r'. It skips lines that are blank after trimming or that start with '#', and passes every other line through quoted::DecodeValue as it stands. ReadM3u then resolves each result against the list's folder with paths::ResolvePath. The caller gets a plain QStringList, so it has no way to learn that anything was dropped or misread.

The failures come from three places. First, a file that ends its lines with CR alone, as old station machines write them, has no '\n', so the whole file becomes one line. Second, each line is decoded separately, so one file can be read partly as UTF-8 and partly as a code page. The PRL reader's new tests expect one reading for the whole file, and M3U should behave the same way. Third, nothing separates a URI from a path. "file:///C:/m/x.mp3" or an "http:" stream gets resolved as if it were a relative name under the list's folder. Lines also keep their surrounding spaces, because only the emptiness check uses the trimmed text.

So I decode the whole file once with stationtext::DecodeFile, split the text on CRLF, CR or LF, and trim each line. A line counts as a URI only if it starts with a scheme of two or more characters followed by a colon. A single letter and a colon is a Windows drive such as "C:\m\a.mp3", and that must stay a path. A "file:" URI is turned into a local path. Everything else, such as streams or file URIs on another host, is counted rather than imported. For that reason the parser returns a small struct holding the paths and an unused-line count instead of a QStringList.

I considered handing file URIs to QUrl. I prefer to unpack them by hand. After the percent escapes are decoded, the bytes may be UTF-8 or an old code page, and stationtext::EncodingOf can decide that the same way it does for whole files. The unpacking goes like this. After "file:", an authority is accepted only when it is empty or "localhost", compared without regard to case. A query or fragment is cut off before the escapes are decoded, so an escaped "%23" still survives as a literal '#'. A leading "/C:/" or the old "/C|/" becomes "C:/", which the drive mapping can then find. Anything left that is not an absolute path, such as "file:foo" or a bare "file://localhost", gives an empty result and is counted as unused.

Other code has to follow. ReadM3u still enforces kMaxFileBytes and still resolves each path against the folder, but now it fills the struct. ClipLoader::ImportM3u has to read the new paths member. Its status line should say how many lines were not used, with the singular "1 line not used" handled, and it should report when no clips were found rather than claiming the list was loaded. The play log probably gets a matching entry. The open dialog's filter and the extension check both need to accept ".m3u8".

Tests should pin down a few things: CR-only, LF and CRLF files giving the same paths; a code-page byte such as a right single quote being read for the whole file; "file:///C:/..." and "file://localhost/..." becoming local paths, while "http:" and remote-host URIs add to the unused count; "C:\x" staying a path; trimmed whitespace; and, through the loader, the exact status text and log events for fixtures from another player and from an old station.